When convert() cannot tell the target format from a destination path whose name holds bytes that are not valid UTF-8, it fails with a text-encoding error instead of the intended ValueError asking for to='wav' or to='mp3'. Such paths should get the same helpful ValueError, with the name shown the way os.fsdecode shows it.

Right now FsDecoded runs os.fsdecode over the raw path bytes and casts the result to a std::string. For a name that is not UTF-8, fsdecode gives a Python str with surrogate escapes. That str cannot be encoded as UTF-8, so the cast probably throws before py::value_error is even built. The caller then sees an encoding failure rather than the "Can't tell the target format" message. The fault is the round trip through std::string. Any fix that keeps a C++ string, such as py::value_error with a concatenated message, hits the same wall.

So I am changing FsDecoded to return the py::str untouched. I will build the message with str.format in Python, raise it with PyErr_SetObject(PyExc_ValueError, ...), and throw py::error_already_set, so the message never has to be valid UTF-8. Any other caller of FsDecoded that expects a std::string still needs a look. A test should pass a destination such as b'\xff' with no extension and no to=, then check for a ValueError whose message holds the surrogate-escaped name, '\udcff'. It should also check that a normal UTF-8 name still gives the same message text.